The login-start tests check that no updater leaves its "updater_ran" mark in the run directory when startup is refused. Sometimes they also check that it does leave one when startup is accepted. Each check waits a fixed 300 ms and hopes any updater has finished by then. On a slow or busy machine that guess is wrong: a refused case can pass without proving anything, and an accepted case can fail for no real reason. The checks should run only once every updater the probe started has really ended.

Today three tests sleep for 300 ms before they look for "updater_ran". The comment says this gives an updater that had been started time to leave its mark. That covers the deploy.ini-missing test, the misspelt update_host test, and the parameterised UntrustedRunFile test. In the UntrustedRunFile test, Change::none expects the mark to exist, and the other cases expect it to be absent. So the sleep is load-bearing in both directions. If the updater is late, the absent-mark checks pass with no real evidence and the present-mark check fails spuriously. The updater is a process the probe leaves running after run_probe returns, so the test process cannot simply wait on it with waitpid.

I mean to rely on a LeftProcesses helper in the support directory, with a fixture member that is live for each test. Its static all_ended() should block until every process that was started and left running has exited, and report whether that happened. Each test then asserts it with ASSERT_TRUE before checking the mark. If a process hangs, the test stops there with a clear failure rather than reading a half-finished state. A longer sleep would only move the race, and polling for the file cannot prove that a mark will never appear.

With the sleeps gone, the chrono and thread includes go too. The helper's own mechanics still need a look: how it learns of processes and whether it handles a test where nothing was started. For the refused cases all_ended() should then return true at once. The tests should pin two things. For the refused paths, after the waiting returns, there is still no mark. For Change::none, the mark is reliably there.